Two test files each carry their own private copy of the helper that counts how often a phrase appears in a log, and of the step that sleeps into the next clock second before a burst of logins. One of them even writes the sleep and the counting loop inline. These copies should live in shared test support, so the tests behave the same and stay in step.

This file defines Occurrences, which counts matches of a string, overlapping ones included. It also defines IntoTheNextSecond, which sleeps until the ceiling of system_clock::now() in whole seconds, plus 20ms. That way a burst of logins meets waits that last a whole second of the service's clock. The instances test repeats the same sleep inline, with milliseconds(20) in place of 20ms, and counts "inicio de sesión fallido" with its own loop. It also keeps its own copy of Occurrences. Copies like these drift apart, and two functions with the same name in one namespace would clash if the files were ever linked together.

I will put Occurrences in the whole-file support header next to ReadWholeFile, since that is where log text gets read. IntoTheNextSecond goes in a new next_second support header, and both test files include them. I considered keeping the copies as static functions, but that only hides the duplication. This file's copy used 20ms, so the new header probably needs the chrono literals, and perhaps <thread>. Behaviour must not change: the existing assertions, such as exactly five failure lines and each log line occurring once, pin that down.